Several places read a small file's whole text with their own hand-written loops, and they disagree: some stop at a size limit, some read without bound, and they treat a missing file and a read error differently. The check for whether a run's summary reports written files reads it with no limit at all. Reading should behave one way everywhere, and the summary read should be bounded.

Today this file has its own ReadFileText. It opens the file, appends 4096-byte chunks until the end with no size limit, and returns an empty string when the file is missing or reading throws. RunAndReport then looks for "\"filesWritten\": true" in that text to decide whether the summary goes into KeepAlso. ReadSent and ReadRecord each have a similar loop, and only ReadRecord stops near kMaxRecord. I am declaring one shared ReadFileText in the file-system header, with an optional limit and a false result when the file does not exist, and moving all three callers to it. The local helper has the same name and a different signature, so keeping it next to the shared declaration would be confusing or ambiguous. I fold the read and the marker search into one predicate, SummaryOfFilesWritten, and the condition in RunAndReport reads more plainly as a result.

The predicate calls the shared reader with a 1 << 20 limit. It ignores the return value, because a missing file leaves the text empty and the search fails anyway. A thrown error gives false, since nothing an unreadable summary says can be trusted. Because the reader stops only once it is past the limit, a marker further in than about 1 MiB would be missed. A summary is small, so that is acceptable. Tests should cover a summary with the marker true, giving KeepAlso; one with it false, a missing file, and a read that throws, none of which keeps it; and an oversized file, which must not be read whole.